The community tab on the phone still shows up as a "coming soon" screen, and its board menu does not know about the side menu or the forum home. It should be a working forum screen whose board menu can drive navigation, while the other unfinished tabs stay as placeholders.

The forum controller's viewDidLoad builds a SideMenuController around home_ and hands it the board menu from createScreen(kLeftMenu, "论坛版块"). It never tells that menu which menu controller or root controller to act on, so picking a board cannot close the menu or update the home screen. I keep the screen creation as it is. I dynamic_cast the result to TamvoLeftViewController_iPhone and, only when the cast succeeds, call setLeftMemuController and setRootCtr before installing it. Any other screen that createScreen returns is still installed, just without the wiring.

The tab test in MainPhoneTest loops over the five tabs. For every index above 0 it asserts that the root is a TamvoComingSoonViewController, and that no longer holds for the community tab. I exclude TamvoTabTable::kForum by name instead of dropping the check. That way the remaining tabs must still be placeholders, and the tab order, titles, icons and insets stay asserted for all five. A later test should probably pin down that the forum root is the real forum controller.